The pan, rotate and zoom view tools each carry their own copy of the same drag handling: remembering where the press happened, tracking whether a drag is under way, and switching between open and closed hand cursors. Their behaviour should come from one shared place, so that the three tools stay consistent.

Today MPanTool, MRotateTool and MZoomTool each derive straight from MTool. Each one keeps its own position field and m_dragging flag. Each one's mousePressEvent sets Qt::ClosedHandCursor, its mouseReleaseEvent sets Qt::OpenHandCursor, and its updateCursor picks a hand shape from m_dragging. The only real difference is what updateCursor returns. Pan and zoom always claim the cursor, while rotate returns !m_dragging so others can take the cursor during a drag. I will add a common base class for view tools. It owns the press position, the dragging() state and the cursor handling, and it exposes m_lastPosition to subclasses.

Pan then only needs mouseMoveEvent. It keeps updating m_lastPosition itself. Rotate keeps an updateCursor override that calls the base version and returns !dragging(). Zoom still records m_startScale before delegating its press to the base. Zoom's m_pressPosition goes away in favour of m_lastPosition. That stays correct only if the base sets it solely on press, because zoom never moves it. I need to check that when writing the base. Tests should pin down several things: the cursor after press and after release, what updateCursor returns while dragging and while idle for each tool, and that zoom scales relative to the press point.